Running chromamatch with --version prints only "chromamatch VERSION" and never says under what licence the program is distributed. Users and packagers expect the version output to carry the licence text as well, as is usual for command-line tools. It should still work without a display.

Today AnswerCommandLine handles --version by writing "chromamatch " followed by the version string and a newline to out, and then returns through Answered(out). It has no way to reach the licence text, because it takes only the version as a string_view. Looking up a global inside the function would tie the parser to the program's build data. It would also make the function harder to test. So I pass the licence in as a second string_view placed right after version, which keeps the two program facts together ahead of the streams. The optional ConsoleOptions pointer stays last with its default.

The licence is written under the version line as given, with no separator or newline added. Whoever supplies it therefore controls its line breaks, including the trailing one, and I'll note that in the header comment. main in the other file passes ProgramLicence. Whether that constant exists and already ends in a newline still needs a look. All other callers, tests especially, must gain the extra argument. A test should pin down that --version prints the version line followed by exactly the licence text. It should also check that an empty licence leaves the output as it was before.